Several test sources, among them the fault-injection tests for ustring and KoPathUtils, the UTF-8/UTF-16 codec tests, the trusted-folder tests and a random-text helper, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and lambdas and initializer lists are wrapped by hand in a style of their own. Running the formatter over the tree therefore produces a large diff. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this file, `StringCase` and `PathCase` are called inside brace-initialized vectors of `Case<StringFixture>` and `Case<PathFixture>`. Each call passes its operation as a lambda, and many lambda bodies are wrapped by hand: the opening brace sits at the end of the call line and the body hangs under it. Several lines are too long for the limit. The `StringCase` declaration has `bool cached = true` on a separate line, and the `PathCase` signature splits its parameters at a different point than the formatter would. The other test files have similar problems: long `EXPECT_EQ` lines, a one-line helper like `below` spread over three lines, and hand-aligned tables such as `kAccented`, `kNames` and `kinds()`. None of this is wrong as code. It just does not match what the formatter produces.

I could fix the worst lines manually, but that would leave small differences that show up again the next time someone formats the file. The only stable end state is the formatter's own output, so I run it over these files and accept the result as it comes.

Some of the results look odd, and I leave them that way on purpose. When a lambda is not the last argument, as in the `wide_c_str` case and the cases that pass `true, kLong` after the lambda, the formatter moves the whole call onto a new line after `StringCase(`. Because of that, `append`, `operator+=`, `assign` and `operator=` all end up with that layout. In the `assign_utf16` case the long UTF-16 literal pushes the last `0` onto a line by itself. `kAccented` gets padded columns. I considered rewording these tests to avoid those layouts, for example by pulling lambdas into named variables or splitting the long literal. I decided against it: that would change the tests' structure only to please the layout tool, and this pass should be layout only.

The main risk is an accidental change in meaning, so I check the edge cases. The escaped string literals must come through byte for byte. That covers the UTF-8 sequences in "p\xC3\xA4th/…", the `u"\uFEFFC:\\x\U0001F600"` literal, and all the backslash-heavy Windows paths given to `PathCase`. The formatter does not rewrite literals, but the paths are dense enough that I still read them again. The order and names of the cases must stay the same, since `SCOPED_TRACE(c.name)` reports failures by name. The default arguments of `StringCase` (`cached = true`, `other = nullptr`) must keep their values. The try/catch blocks in the two `Combine` error cases must still catch only `KoPathUtils::Exception`, so that an injected bad_alloc still propagates.

The same pass covers the other test files: the ustring UTF-8 and UTF-16 tests, the trusted-folder tests, the random-text source helper and the codec comparison tests. They get the same kind of rewrapping and nothing else. Other sources in the project probably have the same drift, and that still needs a look. I would rather format whole files than individual hunks, so the tree ends up consistent with the formatter.

No new test is needed, because behavior does not change. What has to hold is that the existing suites build and pass exactly as before: the fault-injection loops over every ustring and path operation, the decoding and encoding comparisons against the scalar reference, and the folder-step checks. Running the formatter again on the result should produce no further changes. That confirms the files now match its output.